The backup commands (restore and clear) pull their progress text from a process-wide interface-language setting. The caller cannot say which language to use, and tests have to flip global state to check the messages. The progress lines should come from a language catalog the caller passes in, so different callers or tests can each use their own language without touching shared state.

Right now ForEachCheckedRow takes a message key such as "1026" or "1027" and resolves it with GetText. That reads the language file chosen by the global interface language. The language module is being reworked so that a LanguageCatalog object holds the language and caches the file contents, and the global setter and GetText go away. That leaves the backup code with nothing to call. I could create a catalog inside the helper, but which language would it use? The caller knows that and the helper does not. So RestoreBackups and ClearBackups each take a const LanguageCatalog& and resolve their own key with texts.Text. The helper then receives the finished prefix string rather than a key. That keeps it a loop over rows with no language logic, and the key stays at the call site next to the command it belongs to.

In RestoreBackups the catalog goes before the defaulted FileRewriter parameter, which keeps the rewriter optional. Callers that pass a rewriter positionally need updating, and the header gains the language include and a note that texts gives the progress lines. Every other caller of these two functions probably needs a look too. The tests hold their own catalog and compare the messages against texts_.Text of the same key. The expected sequences must stay the same as before: prefix plus "1/4" and "3/4" when restoring is cancelled at query 4, and "1/4", "3/4", "4/4" when clearing.